A source PDF whose catalog has a /Names dictionary is never written into the book apart. This happens even when that dictionary holds only attached files, so such sources lose the faster path. They should go apart, and their attached files should still reach the book under the source's name.

Today StandsAlone refuses any source whose catalog has /Names, treating it like /AcroForm or /Dests. The piece a PieceMaker writes carries labels and structure, but nothing about embedded files. So the check is too coarse. I want it to refuse only a /Names that is not a dictionary or that holds /Dests. Everything else in it, in practice /EmbeddedFiles, can travel with the piece. In Prepare, alongside ReferToTheBook, I read the EmbeddedFiles name tree and push each file specification onto the reach list, so it is written with the pages. Non-dictionary entries are skipped. A direct specification makes the source fall back, because the book refers only to written objects. In Write I resolve each handle to its number in a new attachments map on SourcePiece.

DocumentLevel::AddAlone then maps those numbers through writer.Written. It hands them to a new Attachments::AddWritten, which uses the same "name/file" key that the imported path probably builds through PrefixedName; that needs a check. Tests should cover three cases. A source with only attached files goes apart and keeps its files under the prefixed names. One with /Names /Dests does not go apart. One with a direct file specification falls back.